The test for clicks made during an in-flight refresh only checks that the N1 and D0 commands turn up somewhere in the port log. It depends on timers racing a 150 ms reply delay. It should prove the clicks are queued behind the refresh, in click order, and never dropped or interleaved. It also should not rely on wall-clock timing.

Right now ClickDuringATransactionIsSafe schedules two grid clicks with QTimer::singleShot at 30 and 60 ms, triggers mnu_update, waits 800 ms, and then checks that commands() contains "N1" and "D0". That passes whether the clicks went out before the refresh reply, after it, or interleaved with it. It also depends on the timers firing inside the reply delay, which can fail on a loaded machine. So the test doesn't pin down the ordering the comment claims.

Instead I trigger the menu action directly and assert with ASSERT_FALSE(t.rx->lineFree()) that the refresh is still waiting for its reply. Only then do I click the two cells with QTest::mouseClick on their cellCenter. The main check is that trace() starts with kRefresh, then br("N1"), then br("D0"), with the port trace printed on failure. That tests order, not just presence. The final label and frequency check stays as it is. I'm assuming trace() waits until the queue drains, since the fixed wait goes away. I also assume kRefresh and br exist or are added in the fixture, which still needs a look.